When the calculator is killed or crashes while its help is open, the private temporary copy of the help collection stays in the temp folder forever. Each such run leaves another copy behind. Later starts should clean up copies whose owning instance is no longer running. They must not touch copies belonging to instances that are still running.

Today prepareCollection hands back a bare QTemporaryDir. The copy is removed only when that object is destroyed, which means on a normal exit or on the signals we catch. A killed process leaves its "zorvexa-help-XXXXXX" folder behind. Nothing in the folder says whether its owner is still alive, so another instance cannot safely delete it. I'll pair the folder with a QLockFile inside it, kept in a small PrivateFolder struct. The lock records the owner's pid and is held while the owner runs. A later start can then ask whether the lock is stale and remove only those folders. I considered matching folders by name or by age, but either could delete a live instance's copy.

Member order matters. The lock is declared last so it unlocks before the QTemporaryDir deletes the folder. The header must now include QLockFile and QTemporaryDir instead of forward-declaring. HelpViewer's place_ and workFolder need updating to go through folder.path(). Something at startup should call removeLeftovers, probably deferred so it does not slow the start. A test should pin down three cases: a folder whose lock names a dead pid is removed; a live instance's folder survives; a normal exit removes its own folder.